The trailing comments on the fields of TEntradaProcessamento sit at two different columns, because the two bool members push theirs one space further right. The struct should match the project's formatter, so later edits don't create whitespace-only noise in review.

Today the comments after Conta, Parametros, ArquivoRetorno, Sequencia, Usuario and Hoje start one column earlier than those after MotivoCadastrado and BaixaSemPago. Those two initialised bools are the longest declarations, so their comments were placed further right and the rest were never moved to match. A formatter that aligns trailing comments would pull them all to one column. Until the file is brought into line, it will keep flagging the struct, and any unrelated edit nearby will pick up the reshuffle.

The simplest fix is to shift the six shorter lines right by one space to match the bools. I will not touch the bools' comments or change any member, type, default value or comment wording, so behaviour stays identical. The same formatting pass also reflows long string literals and calls in the processing, settlement and test sources. There is nothing new to test, and the existing tests should pass unchanged. The useful check is that running the formatter on these files afterwards produces no further changes.